KVLComm now makes a query wait for events to run once an earlier query in the same go has held the program for a full read limit. The link tests call SendReadAscii back to back with no events between calls. Later queries therefore fail for reasons a real program never meets. The tests need each query to start in a fresh go, as a program's queries do.

SendReadAscii is about to return QueryNotSent while TickBurstSpent() or goSpent() holds. A go is counted from the event dispatcher's awake signal, which bumps m_eventGo. In the test fixtures nothing runs the event loop between queries. So after one query fails or times out, for example when the simulator is made silent or given a failNext, every query after it would count as the same go and come back unsent. That would hide what each expectation means to check.

In this shared test-support header I'm adding a small helper, askInNewGo. It calls QCoreApplication::processEvents() and then sends the query, which starts a new go the same way the program does. Both InProcessLink and SerialLink get an ask() member that wraps it. The other test files then switch their SendReadAscii calls over to it. SendAscii and ReadAscii stay as they are. The tests should still check each query's own result: resync that fails against a silent controller gives QueryNotSent, a driver failure gives -1, and a normal reply gives 0.